With the test-pattern camera, a series' picture is drawn synchronously on the schedule's thread at its tick. A large frame takes milliseconds to draw, and when the machine is also busy writing earlier pictures, drawing can take longer than the fastest interval. Ticks are then missed because of the synthetic camera, not because of the real limits being measured. The pattern should be able to keep up with fast series on a loaded machine. Each frame should still be made for its own tick and not long before it, and it should keep an honest capture time.

Today `TestPatternCamera::capture` ignores its tick and interval and calls `nextFrame()` directly on the caller's thread, which is the series schedule's thread. So the cost of drawing a big pattern sits inside the tick. With a fast interval and a disk writer competing for CPU, that cost can exceed the interval, and the scheduler counts misses that come from the pattern itself. The live stream already has its own thread in `run()`, but a series never uses it, so I can't just borrow live frames.

My plan is to make the next tick's frame ahead of time on a dedicated maker thread. The schedule's thread then only takes a finished frame. I could have started the making right after each capture, but that would stamp frames far earlier than their tick on slow series. Instead the maker waits until the later of "now" and the next tick minus a fixed lead, kMakeAheadNs, which I set to 200 ms. That lead is long enough to absorb a slowed draw and short enough that the frame still represents its tick. The frame's capture time stays the moment it was made; I won't fake it to the tick. The state sits under one mutex with one condition variable: the tick the frame is for, its start time, a `making` flag, the optional frame, and a quit flag.

In `capture`, I first wait while a making is in progress, so I never draw a second frame alongside one that is nearly done. If the frame on hand is for exactly this tick, I take it. Otherwise I draw at once, unlocked. That covers the first ticks and any tick after missed ones, where the frame was made for a tick that never got served. After that I clear the slot and, if the maker exists and the interval is sane, I request tick plus interval. Tick 0 passes a huge interval, so I bound the interval to under a day to skip the request there. The maker re-checks after its timed wait whether the request changed or quit was set. After drawing, it only stores the frame if the request still matches.

The maker is started lazily in a new `setSeriesRunning` override. That override also drops any stale request or frame at the start and end of a series. The header needs the struct, the mutex, the condition variable, the thread, and the `<optional>`/`<mutex>`/`<condition_variable>` includes. The destructor sets quit, notifies, and joins the maker after `stopLive()`. Holding a made frame while the generator draws more means the generator must not draw over a buffer still held. The pattern test should check that a held frame survives a full round of buffers, and that probably needs a look in the generator. While I'm adding threads, I'll name them with `nameThisThread`: pattern, make-ahead, and the v4l2, schedule and sync threads too.

For the edge cases, the interval only arrives with the tick, so the maker can't help before the second tick. A skipped tick leaves a frame for the wrong tick; it must be discarded, and the next capture draws fresh. Quit must wake both the untimed wait and the timed one.

The test should open a small pattern, start a series, and capture at real ticks 0, 1, 2, 4, 5 with a 300 ms interval, skipping 3. Frame ids must rise. Capture times must never be after the call. Ticks 2 and 5 should have been made ahead, within 200 ms plus a small margin before the tick. Ticks 0, 1 and 4 should be made at or after their tick.